When a host keeps a control port for itself, as Ardour does while a Gain automation lane is in Play, a knob drag in our LV2 editor changes the instance at once. The host never puts that write into the port, so the instance, the knob and any saved state stay at the dragged value and drift away from what the host holds. The instance should give way to the port once the host plainly did not take the write. Hosts that only take writes late (jalv, or through a thread hop, with large or small blocks) must never have their writes undone.

Today the editor changes the parameter directly and asks the host to write the port. The instance follows its port only when the port's value changes. If the host keeps the port, as an automation lane in Play does, that value never changes again. So the edit stays in the instance, in what the knob shows and in a saved state, even though the host answers every write with the lane's value. The instance ends up disagreeing with its host, and nothing brings it back.

The fix lives in the wrapper. Each editor write is noted per port, and the runs watch what happens afterward. A change of the port, or the port already holding the written value, settles the write. A port that stays as it was for GiveWayRuns runs and GiveWaySeconds of samples makes the instance take the port's value again. The tempting simpler rule, "give way after N runs", breaks hosts that deliver writes late. jalv with 8192-frame blocks takes a write only a run or so later. Other hosts hop through a thread of their own, and with 32-frame blocks that can be hundreds of runs. Requiring both bounds covers both kinds of host. A state the host restores after the write must stand, so a restore settles every open write. The unit test for the wrapper pins that part down.

The editor-on-X11 test file needs a host whose audio side behaves realistically. The lines there cannot prove anything about timing. The test drives a `CLockstepHostAudio`: it runs the instance on its own thread, in steps the test waits for, so runs are counted, not timed. It queues each UI write with a due run `takeAfter` runs later, or never. After each step it answers the UI through `port_event` with the value the port then holds, as hosts do. It also records the watched parameter's automation value after every run since the first write.

To feed it, `CLV2TestUIHost` gains an `onWrite` callback. `idleUntil` gains an `everyRound` hook so the audio side advances in step with the UI's idle rounds. `connectAllPorts` takes a frame count, because the cases need 256, 8192 and 32-frame runs. A `freqOfState` helper loads a saved state into a separate instance and reads the frequency, so state comparisons check meaning rather than bytes.

The first new test drags the Freq knob against a host that never takes writes. Within 600 runs it expects the instance to play the lane's value again, the knob to show it and a new state to match the one saved before the drag. It also expects at least one give-way. The second test runs three host models: taking before the next run, seven runs later with 8192 frames, and 200 runs later with 32 frames at 25 runs per UI round. For each, it expects the drag's last write to land in the port and in the instance, knob and state. It expects no give-way at all. It also expects no run after the first write to have played the port's pre-drag value, which pins down that late delivery is never undone, even briefly.

Edge cases I watch for are as follows. A drag sends many writes, and a host that delivers the older ones late changes the port with each, the last with the last write, so each change settles cleanly. The watched value compares exactly against the converted lane value, so the instance must convert its port exactly as `automationValueOf` does. Between cases the audio side is destroyed and `onWrite` and `everyRound` are cleared before the asserts, so no stray write or port event touches the next case.